The code's formatting is inconsistent from file to file and sometimes within a file. Some statements run past the line length the rest of the code keeps to. Others wrap early or at odd points. Continuation indents and initializer lists are laid out differently from file to file, and includes are not always in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the publishing, HTTP, outbox database and lead code brought to one consistent layout. Nothing about how the code behaves should change.

The photo-publishing code builds a form, encodes up to fifteen photos off the main thread with QtConcurrent::mapped, and sends the form from a finish lambda. All of that works, but the layout is uneven. The ternary that loads a picture through ImageDBControl is one long statement. So are the ApiLog::warning and ApiLog::info calls inside finish, and the capture list of finish itself. Yet the signatures of changedPhotos and AddOrUpdateDadi break in places that leave the first line crowded. The include block lists QPointer before QFutureWatcher, so it is not alphabetical. The neighbouring files have the same kind of drift. HttpRequest's constructor puts each initializer on its own line with a leading comma. LeadOperations indents continuations by eight and puts the `+` at the start of a wrapped line. CarDBControl has select and find calls that run long.

The cause is plain hand formatting, with each author picking their own style. No single fix to one line makes this better. What helps is one pass that applies a single set of rules everywhere.

So I am running the project's formatter over these files in one go rather than touching only the lines people complain about. Fixing piecemeal would keep the mixture alive and produce more churn later. A pure reformat also keeps the history readable, because anyone blaming a line can skip one whitespace-only change. The rules it applies are visible in the result:
- Long statements break after `=`, or before the argument list, with a four-space continuation.
- Signatures fill the first line as far as the limit allows, then align the rest under the opening parenthesis.
- Binary operators stay at the end of the broken line.
- Constructor initializers join onto one line when they fit.
- Includes are sorted, so QFutureWatcher now comes before QPointer.

I have to make sure nothing but whitespace and ordering moves. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. The lambda passed to QtConcurrent::mapped collapses onto one line, but it still captures photos and calls photoEntry with the same arguments. In finish, the capture list wraps, but it still moves form and done and copies photos, rowId, statusType, g and guarded. The calls to invokeMethod with Qt::QueuedConnection, and the long chains of QStringLiteral arg calls, only change where they break. One thing I want to eyeball is how the formatter measures the Chinese text in the log strings, since wide characters may be counted differently from ASCII. The wrapped warning and info calls should still read sensibly, even if one ends up slightly wider on screen than it looks in bytes.

Other files change alongside this one, which is the point. The HTTP client, the outbox database control and the lead operations all pick up the same rules in the same pass, so the whole area agrees. Probably more of the tree needs the same treatment later. I will leave that for separate passes so each one stays easy to review.

For testing, nothing here should alter behaviour, so the existing build and test suite should pass unchanged. A useful addition is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference. That would pin down the new layout and stop the drift coming back. I also want to confirm the compiled output is unaffected, which a clean build with no warnings introduced is not enough on its own to show, even for a whitespace-only change.